The bench host has several gaps that show up once it runs beside NUT. Two hosts pointed at the same state folder and data id can both run the device and write the same history and cache, and the host does not detect this. NUT cannot start the host as a driver for one UPS. A module installed next to the host still has to be named explicitly. The account upsd connects with cannot be chosen. The NUT side is never stopped when the host exits. The host should refuse a device whose state files another host is using, and exit as unable to start.

Today main reads the options, then either probes or reads the configuration. If no module is given on the command line or in the configuration, and --print-ups-conf is not set, ReadConfig throws. BenchDevice::OpenFiles returns a bool, so StartDevices can only record refused.files. Nothing tells "this file is not a regular file of mine" apart from "another host is working on this device right now". ServeNut returns nothing, so main has no handle for shutting the NUT side down. It still calls log.Finish and returns, with whatever ServeNut started left to the process exit. The upsd account is not configurable either.

The central problem is the shared state files. StateFiles now takes a per-data-id lock in the state folder before it touches the cache. It reports a separate Opened::Held, which BenchDevice passes on as Files::Held next to Open and Refused. In main I add a held flag to Refusals and route the result with a single conditional assignment, so the existing refused.files path stays as it is. In ExitStatus, held maps to kCannotStart. That check comes after the not_stored check and before the failed and success choice, because a held device never ran at all. I give it its own flag instead of folding it into files because the cause and the remedy differ: one host per data id and state folder, not fixing a file. Collapsing the two would hide that difference in the exit status.

For NUT, the host can now be started as a driver for one UPS. When options.ups is set, main hands the whole argument vector to driver_mode::Run before probing or reading the bench configuration, since that mode has its own flow. That mode also needs the folder rules and the version note. So I move SayVersions into Versions.h, let Rules delegate to a shared FolderRulesOf, and move SignalName to StopSignal::Name. This drops the HostLibrary include from this file. Probably the shared-state hint text now lives with FolderRulesOf; I still need to check that it survives the move.

ServeNut now takes a nut::Account and returns a shared_ptr<NutOutput>. NutAccount starts from the account's defaults and overrides the user or group only when the matching option is non-empty. main keeps the pointer and calls Stop in two places: on the early return when StopSignal::Install fails, and after module_lines is reset at the normal end, before log.Finish. I declare the pointer outside the try block so both paths can reach it, and I guard each call because the pointer stays null if setup threw before ServeNut. The earlier error paths inside the try probably return before ServeNut runs. I need to confirm none of them leaves a started server behind.

When the module is missing, ReadConfig now asks installed_module::Find for one installed beside the host before giving up. The error message says that none was found there too. The lookup runs even with --print-ups-conf, which is harmless: an empty result keeps the old behaviour.

The NUT test fixture has to follow the new signature. It passes an account of the effective user and group so upsd can reach the socket in the test folder, and it stops the server in its destructor. Tests should check that a second host on the same data id and folder gets Held and exits with kCannotStart. They should check that an installed module is picked up when none is named, and that the no-module error still appears when neither exists. They should also check that the stop event names the signal as before.